The API test suite repeats many checks that other tests already make: plain moves, read and status changes, a full inbox refusing without the choice, the accounts' order, and a backup's counters, index places and account database byte for byte. This makes each behaviour's test live in two places, so any deliberate change means editing both and the API tests are harder to read. I want the API tests to cover only what the API itself adds, with each test's name and comment saying what it covers and where the rest is checked.

Right now the API tests check a lot that the lower layers and the tool's tests already check. EveryFieldComesBackAsWrittenAndAsTheStoresOwnReadGivesIt starts by walking RecordFields and asserting that each field has its own member, that at and atConst agree, and that RecordFieldNamed finds it. That is a property of the field table, not of the API round trip the test is named for. I'll drop that loop and keep the per-store, per-storage write-and-read part. I still need to look at whether the field table's own tests cover uniqueness and lookup by name.

In the folder-limit test, the step where a full inbox refuses without the storage choice (kRefused, kFolderFull, nothing stored or evicted, count still 100) is also what the tool's tests do. I'll take it out and fold a short pointer into the comment above the both-inboxes-full case. Fill(sms, 1, false) has to stay, because the next step needs the phone inbox full. In the moves test, the opening plain move (new id, old place not found, Find agrees) and the later SetRead and SetStatus on the moved message go the same way. On the e-mail side, SetReadReport goes too. The mms WriteResult w is then declared at the first move into the full folder instead of being reassigned.

One consequence is easy to miss. With SetRead gone, the message that was moved into folder 5, evicting another one there, stays unread. The Count of folder 5 still reports 101 messages and 1 unreadable, but unread goes from 99 to 100. I need to change that expectation rather than delete it, because it still shows that a damaged file is counted apart from the unread ones.

The accounts test currently checks the database's order: insertion puts a record in front of its folder's first, and a load reverses each folder's saved order. It also checks firstId and that a second Remove reports not found. The account store's tests and the tool's byte-for-byte database round trip already pin the order. I'll rename the test to say what stays: refusing a name the store would cut, Get, Remove, and the incoming server and its name. The third account c then has no use. The "no spaces" refusal is about the server name, not the account, so it can be made against b, which is still present at that point.

The backup test does the same. Sorting IndexPlaces, the database's byte size formula, the account order and the e-mail index place are all covered by the export and import round trip. What that round trip cannot show is a counter file that doesn't parse, a database that is absent, or one with trailing bytes. So the renamed test keeps Counter as nullopt before anything is stored and after the counter file is overwritten with text. It also keeps an empty database as present false with no counter and no accounts, and adds a check that the database is whole after one Add and not whole after appending "xx". Each check needs only a single message and a single account.

Other test files get tidied at the same time. The maintenance test's temp-file checks move out, and there are shared byte helpers for loading files and reading 32-bit words. None of that changes what this file needs. Before finishing I'll confirm that the tool tests the new comments point to really exist and cover each dropped case, so nothing ends up checked nowhere.